Every condition in a program's scan is compiled once and evaluated from its tree after that. The choice the whole program makes is not. A program of the form condition ? {text} : condition ? {text} : {text} is still parsed token by token on every run, and the longest programs in the dictionary are exactly such chains of choices. They should be compiled once too, then answered from the compiled form. The result must be the same: the same braced text, the same number value, and the same nesting-depth accounting. Programs the compiled form does not cover must still fall back to reading the tokens.

Today `ParseCondition` compiles one condition's tokens through `CompileCondition` into a `CompiledCondition`, stores it in the scan's `conditions` slot, and later evaluates it with `Evaluate`. `ParseChoiceOrCondition` has no such path. It reads a braced string or a condition, then `?`, two choices and `:`, all from tokens. The compiler's grammar knows nothing of choices. Its `Primary` even throws when a `(` is followed by a braced string, so that a parenthesized choice never passes as a condition. A long chain of choices is therefore re-parsed from its tokens every time, including all the condition tokens in branches not taken.

I plan to teach the compiler choices with two new node kinds: a choice node that holds a condition and two branches in `left`, `right` and a new `other` field, and a text node. The entry point becomes a choice-or-condition rule. It accepts a braced string as text. Otherwise it reads `Or()`, and if a `?` follows, it reads two choices around `:`. Once choices can appear inside parentheses, a choice can reach any operand position. So every place that needs a condition must reject one: both sides of `|` and `&`, and the operand of `!`. I check the left side before consuming the operator. `Compile` takes a flag and succeeds only if the whole range is used and the root's kind matches what was asked for. A plain condition compiled as a choice fails, and so does a choice compiled as a condition. `CompileCondition` gains the same flag, and `ParseCondition` passes false.

I will compile only the choice that starts at the program's first token: depth 1, not skipping, no `next_`, and the current index 0. Compiling every nested choice would store trees that repeat each other, since the outer tree already contains the inner ones. The tree lives in a new `choice` slot on the scan. The existing token-reading body moves into `ReadChoiceOrCondition`, which still handles every case that does not qualify. `ParseChoiceOrCondition` becomes the front that either replays the tree or reads the tokens and then tries to compile.

Replaying the tree follows `ParseCondition`'s pattern. I fall back to reading if any of these holds: the slot is marked not compiled (`end` 0), `depth_ + depth` would exceed `CLengDic::kMaxDepth`, or `SkipTo` fails. Otherwise I walk the choice nodes, choosing `right` or `other` by `Evaluate` on `left`, until I reach the text node. I return that text as a choice, set `number_value_` when the tree scanned a number, raise `deepest_` to at least `depth_` plus the recorded depth, and advance. When compiling after a first read, I save and restore `deepest_` the same way so the recorded depth is right. I store an uncompiled marker when the read was not a choice, when the end index is unknown, or when compilation fails, so the attempt is not repeated.

`Evaluate`'s switch needs cases for the two new kinds; they never occur as operands because the compiler rejects them there. The header comments and the declaration of `CompileCondition` change with the new parameter. It is worth a look whether `lexer_.Tokens().tokens` here and `scan.tokens` in `ParseCondition` refer to the same vector.

Tests should pin down the following. A chain of choices must give the same text on the first run, when tokens are read, and on later runs, when the tree is used, with each branch taken in turn. A parenthesized choice at the top must compile. A choice used as an operand of `|`, `&` or `!` must be rejected, as before. A top-level plain condition must not be taken as a choice. The number value and the depth limit must behave as they do when reading tokens.